The INI reader treats any path it is given as an ordinary text file, and some cases go wrong. If a named pipe sits where the file should be, a lookup can block. If the path is a symbolic link, a rewrite may change the file the link points to. A file of many megabytes is read whole on every lookup, which stalls each one. A file with only carriage returns as line ends is probably not split into lines. Each of these cases should be reported as a fault and left untouched. CR-only files should be read correctly and keep their line ends when rewritten.

The existing tests already say that an unreadable file is a fault and not a default: getString returns a Read with failed set, a non-zero errorNumber and a description, and writeString refuses. Windows CRLF line ends are kept when a key is added. Every lookup reads the whole file again, so the kind of thing at the path and its size matter on every call. I want the same fault path to cover the cases that probably slip through now: a FIFO, an oversized file and a symbolic link on a rewrite. I also want bare CR treated as a line end.

For the pipe, the check has to happen before the file is opened for reading, because the open or read itself is what blocks. Asking whether the path is a regular file first makes a pipe a fault, and keys() then returns an empty list. For size, I cap what a lookup will read and report a fault whose description contains "larger than". The test file is 5 MiB of filler after a valid section, so the cap must be below that. The exact limit belongs in the implementation, not in the test. An oversized file must not be rewritten either, because a rewrite would first have to parse it and could drop what it failed to read. So writeString fails and the bytes stay identical.

Symbolic links are treated differently for reading and writing. Reading through a link stays allowed, so value() still returns "v". Writing and deleteKey refuse when the path itself is a link, so the target keeps its exact contents. I check the path with lstat-style semantics rather than resolving it first. The registry store, history and settings files are getting the same rules in this round, so the wording and behaviour should match across them. The shared reading code still needs a look to see whether it can serve all of them.

For line ends, I already detect CRLF to preserve it. Extending that detection to a lone CR means the splitter must treat "\r" not followed by "\n" as a break. When adding a key, the writer must reuse the detected terminator, so "[S]\rA=1\r[T]\rC=3\r" becomes "[S]\rA=1\rB=2\r[T]\rC=3\r" with B placed in S before T. The tests should cover these cases: a pipe fails without hanging, a link is read but never written through, a huge file fails with the message and is left byte-for-byte intact, and CR-only files round-trip.